When scheduled backups keep failing through an unattended night, each failing tick opens another error box nested inside the last. I want a scheduled run to add no second box while one is already open. Old backups moved to trash should also stay within a bound.

Commandth today checks slotDue and listCanBeSent, then runs its body through guarded, which ends any failure in a server-error box. It moves the old NAME.bak aside with moveToTrash(bakFile). The trouble is that ticks keep firing while a box is open, because msgBox runs a nested event loop. A failing scheduled slot therefore stacks one more box on the same stack every time. Suppressing all boxes would hide failures from an operator who clicked a button. So guarded and listCanBeSent need to know who the caller is, Caller::Schedule here, and drop only the unattended second box. Commandcopy needs the same treatment, and bd passes Caller::Operator.

The shell's moveToTrash now takes the backup folder as a second argument, so that old backups can be kept within a bound and the oldest removed first. Here I pass Text5.text(). The PosixShell stub and the Qt trash test have to follow this signature. A test should check two things. First, a scheduled failure while a box is open shows nothing more. Second, an operator failure still shows its box.